The main frame ignores several requests that quote lists depend on. When visible stocks are subscribed, the active quote list never asks for the fast changes of its visible rows. A deleted block's tabs stay in every open quote list. New day statistics (server data type 9) do not repaint the lists. When a fast-change answer arrives, the frame does not redraw the fast-change column of the list that asked. As a result, lists show stale or dead data until the user touches them. The frame should route each of these events to the quote lists it concerns.

Today the WndProc handling of WM_SUBSCRIBE_VIEWS only calls SubscribeVisibleStocks. WM_BLOCK_REMOVED has no case in that switch at all. In OnServerData, the per-pane loop has branches for type 20 and others, but none for type 9, so new statistics never reach the grids. The frame also has no override for the RedrawFastChangeColumn request the data side makes with a requester pointer. The quote list itself lives elsewhere and exposes its operations through ViewHooks. So the frame can only forward the events through those hooks, each guarded by a null check.

For the subscription, only the active pane of CurrentPage should rank its visible stocks, and only when it is a VIEW_REPORT. Asking every list would send a fast-change request per pane. For type 9, I add a branch beside the existing ones that calls RedrawGrid on report panes.

Block removal needs more care. RemoveBlockTab may close or replace a pane, for example when the list's last tab goes away, and that can change the page's pane collection. So I iterate a PaneSnapshot backwards and check HasPane before touching each entry, instead of walking Panes by index. I also check VIEW_REPORT on each pane.

RedrawFastChangeColumn receives an opaque requester. I match it against the live panes by pointer rather than casting it. That way a list that closed before its answer arrived is simply ignored. A null requester, a missing CurrentPage or a missing hook returns early.

Tests should pin down four things:
- Only the active report pane gets RankVisibleStocks on WM_SUBSCRIBE_VIEWS.
- Type 9 repaints report panes and no others.
- Block removal survives a hook that deletes the pane it is given.
- A requester that is no longer a pane is ignored.